When a user types an eccentricity squared (for example 0.00667054 with a = 6377563.396), the PROJ string we generate carries an inverse flattening that is slightly off from what that e2 implies. We want the emitted +rf to be the correctly computed value, so the exported definition describes the ellipsoid the user actually entered.

Right now inverseFlatteningText computes rf as 1/(1 - sqrt(1 - e2)). For a small e2, sqrt(1 - e2) is very close to 1, so the subtraction cancels most of the leading digits, roughly three of them by my estimate. The loop then looks for the shortest digit count whose parsed value gives back exactly e2 through Eccentricity_Squared. If no count does, it falls back to the nearest value. So the inaccuracy leaks straight into the text. The typed-e2 test row currently expects 299.32496459933793, which is the damaged value. I rewrite the same quantity algebraically as (1 + sqrt(1 - e2)) / e2. It has no difference of nearly equal numbers, so it keeps full precision. It also needs no extra branching. The e2-of-one and negative-e2 rows still expect an empty string, so the existing guards must keep rejecting those inputs.

In the test, I change the expected +rf for "a typed e2 keeps its value" to 299.32496459934214. I add a short comment noting that the old formula was about 1.4e-14 away, so a future regression to that form fails visibly.